Launching a sibling program still reads the logged-in user, cash register and connection details from scattered startup globals. Each connection field is also copied by hand into the launch string. The shared program state should live in one place, and the connection should travel as a single unit, so sibling launches stay consistent with the open database.

Right now MenuExes fills a ParametrosLanzamiento field by field. It copies gServidor, gDBName, gUsuario and gUserPassWord from gDB(), and takes gUsuarioLogeado and gCaja from the Globales header. Other code that used those globals, such as RegistraAcceso and the startup tests, is moving to a gPrograma() context from data/ContextoPrograma.h. ParametrosLanzamiento is moving to a single conexion member with server, database, user and password. If I keep four separate assignments, any field later added to the connection could be silently left out of the launch string. So I assign lp.conexion = gDB().conexion, read the user and register from gPrograma(), and swap the include.

I still need to check that gDB().conexion follows the gServidor, gDBName, gUsuario and gUserPassWord values. The MenuExes test sets those legacy fields and expects them back through p.conexion. A test should confirm that a password containing a semicolon still comes back with the separator stripped, as "s3cr;eta" does today ("s3creta"). It should also pin conexion.server, database and user, and check that usuarioLogeado, caja and parametroAdicional are unchanged.